The updater downloads a package and installs whatever archive arrives at the given address. Nothing ties those bytes to us as the publisher. A replaced file, or a mirror serving the wrong archive, is unpacked and installed just like a real release.

The updater should refuse any package whose bytes do not carry the publisher's signature. It should refuse before it opens the archive at all, report that as its own kind of failure, and leave the program and its folders exactly as they were. Genuine signed packages should still install as before.

Today `runUpdate` takes a `Call` (the package URL, a window title and the program's file name), the folders, a progress callback and a stage callback. It downloads, unpacks, then installs. The tests already pin down several things. Hostile archives are refused during unpacking, damaged ones are reported as `Damaged`, and a failed download, a truncated archive or a path that climbs out of the folder all leave a snapshot of the root unchanged. None of this asks whether the archive came from us. Any bytes at the URL get opened by the zip reader and, if well formed, installed.

I want the call that launches the updater to carry a signature of the package, and `runUpdate` to receive the publisher's public key. It should check the signature against the downloaded file before unpacking starts. The check belongs over the raw downloaded bytes, not over what comes out of the archive. Checking after extraction would mean running the zip reader and writing files from an unverified source first, which is exactly what I want to avoid. So a refused package should report only the Downloading stage, never Unpacking. It should also fail with a distinct failure value, so the window can tell the user that the package is not ours, not that it is damaged.

The signing itself belongs in a small shared piece that the updater and the demo server can both use. That piece covers making a key pair, signing bytes, and checking a signature. The demo server then needs an option to hold a secret key, so the packages it lists come with signatures. In the tests I'll make one key pair lazily in a function-local static, since generating keys per test is wasteful, and hand its secret key to the server. I'll add helpers to the download fixture: one that signs given bytes and builds the call, one that takes an arbitrary signature string, and a `run` wrapper that always passes the publisher's public key. With those, the existing tests stay readable.

The existing tests have to change too. FailuresLeaveTheProgramAsItWas must sign each served body, so that truncated and slip still fail at `Damaged` and `UnsafeEntry`, past the signature check. The missing file gets a signature of the empty string and should still fail as `Download`, because the download fails before any check happens. DemoPackageInstalls needs the exact bytes the demo serves, which I can take from the server's default update files, so I can sign them.

The new test should cover every way a signature can be wrong:
- a byte flipped in the served file, paired with the good signature;
- a signature made with another key pair;
- an empty signature;
- a valid publisher signature of a different package;
- a string that is not a signature at all.

Each must give the signature failure, report only the Downloading stage, and leave the root snapshot equal to the one taken before. The snapshot shows the downloaded archive was cleaned up and nothing was unpacked. Finally, the same package with the correct signature must install, and a file from it must land in the program folder. That proves the refusals came from the signature and not from a broken fixture.

While I'm editing this file, I'll also sort the includes and wrap the long lines to the project's column width. That only moves text and does not change what any existing test checks.